When a statement runs with an array of parameter sets, the server messages it produces cannot be matched to the set that caused them. Each diagnostic record should carry the row number of its parameter set, so applications can tell which set failed or warned.

Today `DiagArea::AddServer` builds its `DiagRecord` from a `Diagnostic` without ever setting `row`, so every server message keeps whatever default `DiagRecord` has. `AddDriver`, by contrast, already takes a row and a column. Once the batch runs once per parameter set, a server error from the third set looks the same as one from the first. The simplest fix is to give both `AddServer` overloads an optional `SQLLEN row` that defaults to `SQL_ROW_NUMBER_UNKNOWN`. The `Diagnostics` overload passes it on to each record. Existing single-set callers such as `NextResult` then compile unchanged and still report an unknown row.

The parameter-set execution path has to supply the real number. So does cursor opening, which is why `OpenRows` takes a diag_row. `GatherParams` likewise gains a set index and a row. Tests should check that each set's server message reports its own row through `SQL_DIAG_ROW_NUMBER`, and that a single-set execution still reports `SQL_ROW_NUMBER_UNKNOWN`.